When a member's uniform-load row is stored by plane and one deflection is too large for a float (for example a tiny Iy), the "Member analysis result out of range." fault must be raised. The row must then hold the points before the fault and zeros after them. It must not keep the row stored earlier or any infinite value. Today this depends on how the out-of-range value is detected, and that check is not reliable. There is also no test that pins the outcome down.

In StoreRow, each deflection is computed as WorkDefl times detail::kDenomScale over I in double and narrowed to float inside the loop. Right after that, std::isfinite is tested on the float. If it fails, ClearRow and CopyRow are run from inside the loop, which probably raises the fault through CopyRow. The weak spot is that test. Narrowing a double that lies beyond float range is not guaranteed to give infinity, and builds that assume finite math may drop isfinite altogether. The fault and the "points before it" state can therefore silently fail to happen. The test's own comment says the wanted row is not the one stored before, which suggests that is the state to rule out.

I will compute all 51 deflections in one plain loop. A second loop then checks that fabs of each value is at most std::numeric_limits<float>::max(). That comparison is false for both infinity and NaN, so both count as out of range. The recovery (ClearRow, then CopyRow) then runs once rather than once per bad point. While I'm here, I'll replace the station loop with std::copy_n over last + 1 stations, zero-filling the rest only when the row was not already zero. This keeps the old results. It assumes last is at least 0 at that point, which the earlier empty() return probably ensures; that still needs a look.

The test should store a first row (My 7) and then a second one with WorkM 3 and Iy 1e-20. In the second row, deflections are 1 up to point 19 and 1e31 from point 20 on. It should expect the fault text, My[20] equal to 3 and My[21] equal to 0, Dz[19] equal to 1e8 and Dz[20] equal to 0, and no non-finite values in UniformDz.